When a talk box's name plate holds a party member's default name, the game puts in the member's current name. It must do this only where a character begins. The boundary rule is not pinned down for the two lead bytes at the ends of the two-byte range, 0x81 and 0xFE. An off-by-one error in the range check there would corrupt a name plate, so this case needs a test.

The name plate is scanned for default party names, and a match may only start at a character boundary. A byte in the lead range begins a two-byte character, so the byte after it is never a start. The existing test with the \xA4 lead covers the middle of the range. It says nothing about the ends, where a strict comparison or a wrong constant would quietly treat 0x81 or 0xFE as a single-byte character. I still need to look at the boundary walk itself and check that both ends of its lead test are inclusive.

The test puts each end byte before "\xAD\xE2\x41" and sets the first default name to "\xAD\xE2", with "Ann" as the current name. With the lead taken as two bytes, the characters are lead+\xAD and \xE2+\x41, so "\xAD\xE2" straddles a boundary and the plate must come back unchanged except for the trailing "%Q". If either end byte were misread as one byte, "\xAD\xE2" would stand at a character start and become "Ann". I run a message_box once per lead, check for exactly one box, trace the byte value, and clear the boxes between rounds. The test changes shared state, party_default_names and gmRoleData[0].name, so it saves the defaults first, restores them at the end and clears the name, to keep later tests in the suite unaffected.